Every file key read from the product ini gets a full download specification and a full replace specification built up front, including the target sum, target size and installed path, even when the installed file turns out to be current and neither list needs it. The key's value then lives in several copies inside each entry, which the comparison code reads in different places, and they can drift apart. I want each key to keep the value it was read with, and the list entries made from it only for files that actually go on the lists. The resulting lists must not change.

Today readEntries parses each file key into a line and right away copies it into two structures on the KeyEntry: entry.download, with md5, size and sizeBounds, and entry.replace, with the unpacked md5, size and path. It then works out derived fields from those copies: whether the key is unpacked via replace.hasUnzip(), the installed path via replace.pureDestFilePath(), and targetMd5 and targetSize, chosen by the unpacked flag. The comparison code then reaches into either copy as it likes, reading download.md5 in one place and replace.unzipMd5 or replace.hasUnzip() in another, and the list-building switch appends the stored copies.

Most keys in a run are probably current, and for them both specifications are built and never used. The bigger problem is that one value is spread over two places with derivations done once in readEntries, so anything that changes a field later, or a reader that picks the wrong copy, sees an inconsistent entry. The key's value as read should be the single source, and the list entries should be views of it.

So I keep the parsed FileLine on the KeyEntry as line and give KeyEntry small accessors: unpacked() and installedPath() that defer to the line, and replace() and download() that build the specifications fresh when called. download() carries the same derivations as today: sizeBounds from the line, installedPath, the unpacked flag, targetMd5 being the unpacked sum when unpacked and the plain md5 otherwise, and targetSize likewise, with the unsigned unpacked size cast to qint64 as before. If FileLine doesn't already answer whether it is unpacked and where it installs for a given key, that has to be added next to it, and it must agree exactly with hasUnzip() and pureDestFilePath(), or the listed paths and the Current check will shift. I could instead keep the two specifications and just stop building them for current files, but that still leaves duplicated state and makes readEntries depend on comparison results; building on demand is simpler.

The comparison code then reads the line directly: the downloaded-md5 check compares against line.md5 and, for unpacked keys with a nonempty unpacked sum, line.unpackedMd5; expectedMd5 and the session-directory path use the same fields; installedPath for file keys uses the entry's accessor while [delete] keys still use the key itself. In readEntries the fetchable-name and safe-path checks now look at line.unpackedPath instead of replace.unzipFilePath, which is probably the same value since the replace was built from it. The line is assigned before those checks, so rejected entries still carry it, as they carried the copies before.

Edge cases: a key with no unpacked part must report not unpacked and install under the key; an unpacked key with an empty unpacked sum must not match AlreadyPatched; entries pushed before the line is parsed keep a default line, as they kept default specifications. Calling replace() or download() several times is cheap and returns equal values, and the AlreadyPatched branch still sets storedUnpacked on the appended copy, and the default branch still sets installedMd5 on the appended download, not on anything stored in the entry.

A test should run the list building over an ini mixing plain and compressed keys and check that replaces, downloads, deletes and listed paths come out as before, in particular targetMd5, targetSize and installedPath for an unpacked key, storedUnpacked for a file found already patched in the session directory, and that current files add no replace or download entries.